The command-line word counter leaves words out by its rules (too short, Roman numerals, one repeated letter and so on) and never says which words or why. Users need a way to see, per rule, how many words and instances were dropped. They also need a way to get the full list of dropped words, each with its frequency and rule, written to a file.

The option parser in ParseCliOptions knows only flags like --counts, --utf8 and --ansi, plus valued options. The help text lists these options and says exit status 1 covers only a refused or unreadable input. I am adding two options. --why is a bare flag parsed like --counts, so it is accepted only without a value. --ignored takes a value through takeValue(), and an empty value is rejected with "--ignored needs a file name". They set the new CliOptions fields why and ignoredFile. The command runner then keeps the excluded words, writes the tally lines to standard error and writes the file. It also refuses an --ignored path that is the input or the --output file.

The help text gains both entries. It shows the tally line's form and the file's form: one word, frequency and rule per line, tab-separated, alphabetical, UTF-8 with LF line ends. The exit-status paragraph now says a file that could not be written also yields 1, because the runner returns kExitRefused when the ignored-words file fails. Tests should pin down that a bare --ignored fails, that an empty file name gives the exact error, and that --why given a value is not taken as the flag.